The test frame renderer produces grey images and per-pixel image motion. It has no way to get the true depth of the scene at each pixel. Tests need that ground truth to check depth or 3D reconstruction against the rendered scene. They need a per-pixel depth image from the same camera pose, and it should be zero where nothing is hit.

FrameRenderer already has `render`, `renderLight` and `imageMotion`. Each casts a ray per pixel against the scene planes. `imageMotion` gives rays that hit nothing a point 100 m away. For depth ground truth I don't want a made-up distance. A missed ray should read 0, so tests can tell "no surface" apart from a real depth. I'll add a `renderDepth` method in the header. It returns a single-channel float image. The header comment should state exactly what the value means: camera-frame z, not range along the ray, measured on the undistorted ray through the pixel centre. Then depth * (x, y, 1), with (x, y) = camera().unproject(pixel), recovers the point.

The implementation reuses `viewsOf` and `nearestHit` rather than duplicating any intersection logic. If the renderer is invalid, it returns an empty image, the same way the other outputs handle that case. A test should pin down a few things. It should check a known plane's depth at the centre pixel, and that the reprojected points lie on the plane. It should check that pixels with no hit are zero, and that an invalid renderer yields an empty image.